In the printed schedule, each group's table orders its scenario slots by stored time and then by slot, and it ignores which days each scenario plays on. A Saturday-only bell can land between weekday rows because it rings earlier in the day. The rows should first be grouped by day set, Monday-first sets before Saturday, and scenarios with no days should come last. Time, then slot, should order the rows within each group. This would make the printout read sensibly day by day.

Right now the group table sorts used slots by hour and minute as stored, then by slot number. In the test project, group 2 comes out as 9, 1, 2, 3, 5. The -3 hour sorts first, and slot 3, which has no days, sits among the 12:00 entries. If I add a Saturday-only slot at 07:00, it would jump to the top of the 08:00 Monday rows, which is wrong for a printout read day by day. So I want a day-set comparison as the primary key. Sets starting on Monday come first, so Monday to Friday stands before Saturday, and an empty set comes last. The existing time-then-slot order stays as the tie-breaker. I'll expose the comparison in the header and update the struct's doc comment.

For the test, I'll add {2, 4, 7, 0, {5}} to the project. Then I'll pin the order to 9, 1, 2, 5, 4, 3. The Monday rows keep their time order, including the negative hour. Saturday's slot 4 follows them even though it is earlier in the day, and the dayless slot 3 comes last. The FindMark expectations for day 0 should stay unchanged. I still need to check that the week layout marks don't depend on table order.